Rendering the same guitar DI through the command-line render tool should give exactly the same file every time, but nothing checks that today. The "Lead" factory presets load their cabinet and tone-band responses in the background, so a render can capture part of that loading and vary from run to run. I want a regression test that feeds a realistic hot guitar DI through the tool twice and requires byte-identical output for a couple of amp models. Offline renders are used for comparison and reference material, so they must be repeatable.

The tests here drive the tool through runTool and build inputs with writeSine. That helper fills a buffer with a 220 Hz sine and then writes it inline as a 24-bit WAV using WavAudioFormat and an AudioFormatWriter. A steady sine is a weak input for this problem. It does not push the amp the way real playing does, and it hardly exercises the parts of a preset whose responses arrive from background loads. TestSignals::humbuckerDi gives a much better source: strummed chords, palm-muted chugs, single notes and a lead phrase, all through a pickup resonance and scaled to a hot peak.

First I'll pull the WAV-writing part of writeSine into its own writeWav helper that takes any buffer and rate. writeSine then just builds its buffer and calls it, and the new test can write an arbitrary buffer without copying the writer code. The helper still deletes the target first, writes 24-bit with the buffer's channel count, and returns the file, so existing callers behave as before. The file also needs to include TestSignals.h.

For the test I'll take six seconds of the DI at 48 kHz, starting at three seconds in. By the timings in humbuckerDi, that window covers the end of the strummed chords, the whole palm-muted section from 4.8 s and the single notes from 8.0 s, so it is a mix of playing without a long file. I'll write it as mono into inFile. Then for amps "0" and "3" with preset "2" and a 0.1 s preroll, I'll render twice: once to outFile and once to a fresh TemporaryFile. I'll load both outputs into MemoryBlocks and compare the bytes. A SCOPED_TRACE names the amp so a failure shows which model diverged.

I compare bytes exactly rather than within a tolerance. The goal is determinism, and a tolerance would hide a small leftover race. Two empty or truncated files would also match each other, so I'll add a guard that the first render is bigger than six bytes per input sample. The tool exits with a nonzero code or writes nothing on failure, so each run must also assert exit code 0 and a successful load. The fix on the processing side is probably to settle every stage before rendering, like the OfflineSettle work elsewhere, and the render path still needs a look to confirm it waits for loads. This test is what pins that down.